Several source and test files have lines that run past the project's column limit. There are long `for` loops with the body on the same line, long `ASSERT_NE` calls, and long table entries in the corruption test. Elsewhere in the tree includes are out of order and trailing comments are aligned unevenly. The sources should match what the configured formatter produces, so that diffs stay clean and a format check can pass. Behaviour must not change.

The corruption test builds a 2000-record table in a single-line `for` loop. It then asserts that `NdxFile::create` does not return nullptr, and that assertion sits on one very long line. One entry in its damage table, "keys out of order", also overruns the limit. I'll break each one at the points the formatter chooses: the loop body goes on its own indented line, `nullptr` wraps onto an aligned continuation line, and the lambda entry's trailing `nullptr` moves to the next line. None of this touches the test logic. The mutated offsets, such as `page_at(first_leaf(b) + 5) + 12` with 0x7f over 8 bytes, and the expected outcomes stay exactly as they are.

I want to reformat by running the formatter over the whole tree rather than hand-editing the one file. That keeps it consistent with the sibling reformats. In the NDX implementation, `system_reason`, `check_page` and `NdxFile::open` get wrapped. In the geometry tests, the nested ternary in `describe` gets aligned. The include order in the monkey test changes so that "editions/data_files.h" sorts after the core headers, and `idx_create` call sites get wrapped. Since only whitespace and include order move, the include reorder is the one thing worth checking: it should not matter as long as each header is self-contained. The existing tests, left semantically unchanged, are the check here. The corruption and geometry cases should pass just as before.